When I print a build sheet to PDF, the file name the print dialog offers is wrong. The dialog cuts the name at the frequency's decimal point, and the name contains a colon. The offered name should keep the whole frequency, contain no point or colon, and still say which design the sheet is for.

Today `MainWindow::printSheet` passes `sheet::SheetTitle(*design)` to `printer.setDocName`. That gives a job name like "146 MHz THREE SIDED prism loop: build sheet". The print dialog also offers this name as the PDF file name. A frequency such as 145.50 puts a point in it, and the dialog treats everything after that point as an extension and drops it. The colon is a poor character for a file name. I don't want to change `SheetTitle` itself, because it is still the heading used elsewhere. So I'm adding a separate `SheetDocumentName` beside it in the header.

The new name formats the frequency with `FormatSingle` and turns any '.' into ','. It starts with "Build sheet", followed by the frequency, "MHz" and `Shape(design.sides)`, which gives "Build sheet 145,5 MHz FOUR SIDED". Whole frequencies like 146.00 probably come out as "146" and need no comma. Only `printSheet` needs to switch to the new function. The printing test's expected job names must change to the new form for both "146.00" and "146". A case with a fractional frequency is worth adding so the comma replacement is pinned down.